When the host's UI thread asks the plug-in for its I/O control names, it can freeze for seconds. Two things cause this. A request waits behind the whole of another request, including that request's pause for the discovery worker. In the changed-devices mode it also waits for the discovery session lock, and another thread may be holding that lock while it opens a session in the discovery library. The UI path must never block on a discovery call or on another request's pause. It should still return consistent lists, and it should ask again about device changes on a later request.

Today ServeRequest serialises requests under requestMutex with a lock_guard, and that lock is held for the whole request. If the discovery worker is running, CopyWorkerLists calls PauseForWorker, which sleeps once for 100 ms. Every other request waits out that sleep too. In mode 0, RefreshChanged calls DevicesMayHaveChanged. That function skips the check when the worker is running, but otherwise it takes a blocking SessionLock before calling qxModInst_IsConfigurationCurrent. The session lock also guards opening and closing the discovery session, and opening one can take seconds. So the UI thread can end up waiting on another thread's discovery call, and every request queued behind it waits as well.

My plan has two parts. First, a request lets go of requestMutex during the steps that need none of its shared state: the pause, and the question to the discovery library. I'll change the lock to a unique_lock and pass it down to RefreshFull, RefreshChanged and CopyWorkerLists. A small helper will unlock, run a callable, relock and return the result. To fit that helper, PauseForWorker has to return something, so it returns true. Nothing decided during the unlocked window is trusted afterwards. CopyWorkerLists checks IsRunning again after the pause, and the restart decision re-reads the worker state inside RestartModInstrWorkerIfDue. I still need to confirm that function is idempotent when two requests both see a change. Second, DevicesMayHaveChanged takes the session lock with try_to_lock. If the lock is busy, the devices count as unchanged for this request, and the next request asks again. That trades a little staleness for a UI thread that never blocks.

There is a simpler option: release requestMutex before the whole refresh. I'm rejecting it because firstRequestServed, the open-session lists and the list copies belong to the request holding the lock, and unlocking broadly would mean re-auditing all of them. Narrow windows around side-effect-free calls keep that reasoning local. I'm also not moving the device check onto a worker. The check is cheap once the lock is free, and making it asynchronous would add state for no gain.

Releasing requestMutex has a cost. The configuration reload and BuildIviMasterList used to be protected from concurrent use only by the request mutex. Once a request can lose that mutex partway through, and other paths close or open the config handle, the reload and rebuild need their own protection. That comes from the new ConfigLock in the bindings. RefreshFull takes a ConfigLock in a scoped block around the reload and the rebuild. RefreshChanged takes one around the changed-check, the reload and the rebuild. BuildIviMasterList now requires a ConfigLock reference as proof. The ConfigLock has to be dropped before any unlocked window or discovery call. The bindings comment says no holder calls into the discovery library, and the scoping here follows that rule. The list-builder tests need a helper that takes the ConfigLock before calling BuildIviMasterList.

There are two edge cases. A release of the session requested while this thread holds the session lock is now carried out when the lock is let go, so the try-lock path is covered by the SessionLock destructor. A failed try-lock must never call isCurrent, and it must never report a change. If it reported a change, RestartModInstrWorkerIfDue could restart the worker without any evidence.

For tests, I'd pin these down. DevicesMayHaveChanged returns false without calling the library while another thread holds the session lock. A second request can complete while a first one is paused for the worker. The IVI rebuild still produces the same lists under the config lock. A request that finds the worker finished after its pause copies the real master list, not the empty placeholder.